When a layer is read back from its file, its bounds can come out up to a float step wider than the objects. The in-memory index holds float rectangles that enclose each boundary. The bounds of an opened file should equal the objects' exact boundaries as the file stores them.

Today ReadIndexFromFile calls RecalcBounds whenever the layer holds objects or the given rectangle is null. RecalcBounds works from every index entry, and those entries hold the floats around each object (model/index/RTree.h). The result can lie a float step outside the real boundary. The sound rows read from the file still carry the exact double rectangles, so I want to compute the bounds from those, together with every node and text, through a new RecalcBoundsFrom. I am not widening the index to doubles, because its float rectangles are a deliberate design.

The edge case is a file whose rows were not all indexed. I only trust `sound` when m_Index.Count() equals sound.size(). Otherwise I fall back to RecalcBounds so no object goes missing from the bounds. The declarations for RecalcBoundsFrom and ExactIndexEntries go in the header. The latter is probably for the save path, so the written index records keep every digit too. The test should check that the bounds match the polygon's points exactly and that the saved _MapProperty record decodes to the exact rectangle and id.